The synthesizer exists only as one program-wide global, and the tests reach it through global aliases and helpers: an init function, getters and setters for the noise state, a vibrato helper that quietly reads the global vibrato phase, a noise function that ignores its argument and advances the global generator, and a stream callback that counts bytes. As a result a test cannot own an engine of its own, and the wave helpers hide what state they depend on. The engine should be an object that each caller owns and drives. The noise and vibrato helpers should act only on what they are passed, and the tests should keep checking the same behaviour.

Today the tests reset the shared synthesizer with engine_init(), which only calls the_engine.reset(). They read and seed the noise generator through noise_state() and set_noise_state(), and they drive output through streamcallback, which takes a length in bytes. vibrato(depth) reads the_engine.oscvibrato behind the caller's back, and rndwave(double) throws its argument away and steps the_engine.rng. The test of vibrato edges even has to assign the global oscvibrato before its second and third calls to get the phase it wants.

The cause is the single the_engine and the reference aliases to its parts: i1, i2, noteon, transpose, oscvibrato and the rest. Everything that touches the engine is tied to that one instance. The comparison harness has the same coupling: it calls engine_init(), posts MIDI through addData, and reads state through the globals.

My plan is to drop the global and its aliases and pass the state explicitly. rndwave will take the generator state by reference and vibrato will take the phase alongside the depth, so both become plain functions of their inputs. The tests will use the fixture's own engine. I could keep noise_state() and set_noise_state() as thin wrappers on the fixture, but rng is a plain field of the engine, so reading and assigning engine.rng directly says exactly what the test means. Names such as i1, oscvibrato, note_on, render_normal and stream stay unqualified in the tests. They probably come from the fixture header, and I still need to confirm that it provides each of them.

The edge values must come out the same. vibrato(0.0, 0.0) is 1, since depth 0 leaves the factor whole. vibrato(0.0, 1.0) is 0, because cos(0) makes the modulation full. vibrato(3.0, 0.3) must match the closed form within 1e-15. For noise, five draws from seed 1 must follow s = s*214013 + 2531011 exactly, and the final engine.rng must equal s. Seeding with the multiplier's inverse so that the next draw is 0 must give -1.0, and seeding so that it is 0x7FFF0000 must give +1.0. A noise oscillator at volume zero must still leave engine.rng untouched.

Losing the byte-counting callback has consequences. The old test handed an odd length of 5 bytes and checked that only two whole samples were written, leaving the third slot at 77. With a door that takes a count of samples there is no odd byte length to get wrong, so that check no longer applies and goes. The vibrato wrap test, which called the callback for 2 bytes, becomes stream(1). Elsewhere, the sequence harness's actions now take the engine, snapshot reads e.oscvibrato and e.rng, and the oracle and the shipped renderer both run against the passed engine. The MIDI routing comments now point at the engine rather than addData. Any other caller of the removed names still needs a look.

The tests should pin down a few things. Reset between scenarios must restore the start-up state, so a stream of 3 and a stream of 5 agree at index 2. The vibrato phase must stay in [0, 6.282) and wrap over repeated single-sample blocks. The noise generator's sequence and its range ends must be exact, and these now run against state the test owns rather than a hidden global.